The return check wrongly rejects a function's final `pop {r4, pc}` when an earlier conditional `popeq {r4, pc}` exists. When the condition fails, that pop does nothing, so the function's state should carry on unchanged into the following words. Such returns should be recognised as using the entry LR.

In find_checked_returns, a word with a condition other than 14 or 15 has its result merged with the state before it, `merge(before, w.s)`. That is right for an ordinary conditional instruction, because it may or may not run. It is wrong for a conditional word that writes the PC. When it runs, control leaves, so the next word is only reached when it did not run. Merging the popped state (for example, SP moved up and registers clobbered) with the prior state blurs the stack tracking. The later `pop {r4, pc}` then can no longer be proven to reload the entry LR. For PC-writing words the state that flows on should simply be `before`.

I'll classify PC writes from the encoding. These are an LDM with PC in the list and the load bit set, a single load into rd 15, and BX. It also covers data-processing into rd 15, excluding the compare opcodes 8–11, the multiply/extra-load forms and the MRS/MSR space. BX and data-processing writes that is_manual_call marks as calls fall through, so they keep merging. The test should pin the case "push, cmp, popeq {r4, pc}, bl, pop {r4, pc}" and check that the final pop is still recognised.